The command-line tool can list and dump database tables, but it cannot show how the program reads an RTF document. I want a way to print an RTF file's plain text, or its HTML, exactly as the program sees it. That way, documents that show up wrong can be checked from the shell, with no window opening.

Right now the tool's main builds a QCoreApplication and dispatches through the commands table, which has entries for things like dump. The RTF reader builds a QTextDocument, and laying out a document with fonts needs a GUI application. A core application probably won't do. So I'll switch main to QGuiApplication. A tool run from a terminal or in CI must not need a display, so I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That leaves anyone who sets it themselves free to pick a platform.

I'll add two commands that take FILE.rtf, text and html, declared next to listTables and dumpTable and backed by the reader's readFile. Errors should come through as RuntimeError codes: 53 for a missing file, 75 for an unreadable one, 321 for something that isn't RTF. I still need to check how main turns those into output and an exit status. Tests should pin down the text of a small sample, one case for each error code, and that the tool runs with no display.